The search engine and the search/replace dialog reach straight into canvas-window and shell code: the concrete canvas form, the base form, history and box editing. That ties the dialogs to the UI layer above them. They should work against core-level abstractions instead, so the layers stay separable. The search tests must keep compiling and passing.

This file is a search test fixture. Its Form helper returns *Canvas(c).form as a CanvasForm&, and it includes ApplicationGlobals from app/shell. I am moving ApplicationGlobals into app/core. The form slot in each canvas record will hold the core surface type, CanvasSurface, instead of CanvasForm. That lets SearchEngine and SearchReplace depend on core rather than on canvas and shell code. They will reach history and box editors through ModuleLinks, and the main window through MainWindowLink.

Once the slot is typed as the surface, the helper can no longer bind the dereference directly to CanvasForm&. The tests still want the concrete form, so I will downcast with dynamic_cast. A reference cast throws std::bad_cast if the window is not a real CanvasForm. That is the right loud failure in a test. A static_cast would hide such a mismatch. The include path needs the same rename here. Other callers of the form slot that expect CanvasForm probably need the same look. The tests should still pin down that search finds and shows matches on real canvas forms.